The source is not formatted consistently with the project's formatter settings. Some signatures, includes and expressions wrap at a narrower width than the configured limit, and include blocks are out of order. Reformat the code so a format check passes and later diffs carry no whitespace noise.

In this file, DecodeBoth's parameter list breaks after `row`, which pushes `std::size_t pixels` onto a second line. A formatter with the project's column limit would probably fit `pixels` on the first line and wrap only `format` and `frame`. The same thing shows up across the tree: signatures wrapped too early, lines that run over the limit, an include list not in alphabetical order, trailing comments aligned with extra spaces, a stray blank line before a closing brace, and short switch cases spread across several lines.

The right fix is to run the configured formatter over everything rather than touch up lines by hand, so the result matches exactly what a format check expects. Behaviour must not change. In this file only whitespace moves, and the DecodeBoth signature, its parameters and the buffer setup stay the same. The test is the format check itself passing, plus the existing tests and fuzzers still building and passing unchanged.